The desktop app starts up slowly: before the window appears it launches the model (bundle, preferences, storyboard, first screen) and then registers the bundle's fonts, one step after the other. Those are the two longest steps before the first frame. Start-up should be noticeably faster. The launch should overlap with the font setup, and the fonts should be ready before the window is built, without changing what the first frame shows or how launch errors are reported.

Today main calls launchApplication synchronously, checks the result, and only then works out the fonts folder from platform::Bundle::main(). It decides useLightConfiguration and hands the folder to MainWindow, which builds its own FontRegistry member. So the font work runs after the launch, not beside it. I want to run launchApplication on a second thread with std::async and do the font work on this thread meanwhile. That means the window can no longer own the registry: MainWindow has to take a FontRegistry& that outlives it. Also, main cannot read Bundle::main() while the other thread is probably setting it up, so I derive the folder from Bundle::located(options->bundle). The comment states that nothing else touches the model until launching.get() returns, and that invariant must hold. An error still prints and exits with 1 after get(), and the fonts object is simply destroyed then.

Elsewhere, the mirror harness and ViewMirrorTest construct MainWindow with a path, and the harness needs a FontRegistry member declared before the window. The harness must reset the window before replacing fonts. Registering fonts also used QRawFont per file, which builds a whole engine; reading style and slant through fontconfig is cheaper and gives the same face data. A test should pin down that faces keep the same style, weight and italic values, and that a reopened window still measures rows correctly.